The minimum number of runs for each analysis, and how much clock time each action takes, are written as bare numbers in many places. For example, kinetics rejects four or fewer runs, and ClockFwd(0) means an hour while ClockFwd(1) means half an hour. These copies can drift apart, and the clock calls are hard to read. I want each of these lab rules stated once and used by name everywhere, with no change in behaviour.

In Kinetics the guard `app->nKinSel <= 4` rejects a selection that is too small. Both the failed path and the successful path then call `app->clock->ClockFwd(1)`, which advances the clock half an hour. ClockFwd picks 60 minutes only when the step is 0 and 30 for any other value, so the argument is a code rather than a count. The same rules are repeated elsewhere: the pH profile guard, Precision's own local minimum of 5, the fit tool's `minimumPoints`, the class report's `< 5`, the bench run charge, and NewDay planning. I move all of them into one shared laboratory header so that each rule has one definition.

Here I replace `<= 4` with `< zv_FewestRunsForKinetics` and both clock calls with `zv_AnalysisCost`. For integers `<= 4` and `< 5` accept the same counts, so behaviour holds only if the constant is 5 and `zv_AnalysisCost` equals the half-hour step. A test should check that four runs are refused and five accepted. It should also check that both the failed and the successful analysis still move the clock 30 minutes. The user messages still say "half an hour" as literal text, and the class report's wording still says 5. Those probably need a look so they stay consistent with the constants.